A view that warms itself up for a first load does so on an empty page, and Back must never return the user to that page. Today only the GTK view knows this: it keeps a private flag and compares the back entry against the empty page's address. The headless platform merely records that preparation was asked for and never puts the empty page into its history, so no test can check the Back rule. I want one shared rule that both platforms follow, so that the headless history looks like the engine's and tests can pin how Back behaves after preparation.

Right now `Prepare` sets the `prepared_` bool on its first call. If the web view has no URI yet, it loads a warm-up page with `kPreparedPage` ("about:blank") as its base, and it reports that to `reported_`. `CanGoBack` returns false when there is no back item. It also returns false when the view was prepared, the back item is the oldest entry (nothing at index -2), and its URI equals `kPreparedPage`. The headless `PrepareView` only appends to `prepared`. Its `GoBack` refuses when `historyAt <= 1`. So headless history never contains the empty page, and that code path cannot be reached from tests.

I'll move both the "only once" latch and the Back decision into a small type under forms, next to `ReportedAddress`, which both platforms already share. The empty page's address moves there too. The alternative is to copy the GTK condition into the headless code, but the two copies would drift apart. The GTK view would keep a rule that no test covers. With a shared type, each platform only has to translate its own history into two facts: the back entry's address, or none if there isn't one, and whether that entry is the oldest. `CanGoBack` passes an optional string_view. It maps a null item URI to an empty string, so a missing URI never counts as the prepared page. Headless `GoBack` works out the same two facts and refuses whenever the shared rule says no.

Headless now has to model the engine's list. `PrepareView` still records the call, but it asks the latch first, so it loads at most once. Like GTK, it loads the empty page only while the view shows nothing, which here means `historyAt == 0` and an empty `engineAddress`. The page commits at once, so I set `engineAddress`, report `Preparing`, and mark `preparedFirst`. That flag means the engine's list holds one more entry in front of `history`. In that case the back entry at `historyAt == 1` is the prepared page, and the "oldest" test is `historyAt + 1 == 2`. Going back to `historyAt == 0` has to restore `engineAddress` from that back entry, because `Current` would have nothing to return.

While I'm in the constructor I'll also reshape two neighbours. The permission choice moves out of the inline `if (silent) Silence(view_)` into a helper that decides what a page may ask for. `AllowPageWindows` no longer takes `silent`. The header comment should say that silence and visibility decide this. How the helper learns whether the view is silent and shown still needs a look. In `OnLoadFailed`, the cancellation check becomes a family-plus-code test instead of a direct `g_error_matches`, probably so the same decision can be shared outside GTK. The new includes for optional and string_view come with the `CanGoBack` change. The header drops `kPreparedPage` and the bool.

Tests against the headless platform should cover several cases. After preparing an empty view and loading one page, Back is refused and the address stays. After two loads, Back reaches the first page and then stops. Preparing after a page has loaded inserts nothing, so Back still behaves as plain history. A second prepare does not report again. Without preparation, Back from the first entry is refused as before.